Pressing Help in the Sync Options dialog, or asking for help on the File menu's "Sync Options..." item, opens the general Sync help topic instead of a page about sync options. Users who want to know what the options mean land on the wrong page, so both should lead to help about the options themselves.

Right now the frmSyncOptions constructor wires cmdHelp to ShowHelpContext(HelpTopic::Sync) and calls SetHelpContext(this, HelpTopic::Sync). The frmMain menu item mnuFileSyncOptions is also registered with HelpTopic::Sync, the same topic as mnuFileSync. So every route to help from the options dialog reaches the Sync page. The cause is just that both places name HelpTopic::Sync rather than a topic of its own for the options. I am pointing the button, the dialog's context and the menu entry at HelpTopic::SyncOptions, and mnuFileSync stays on HelpTopic::Sync.

I change all three places so the button, the dialog's context-help key and the menu item cannot disagree. I still need to check that the SyncOptions enumerator exists and maps to a real page in the help content. If it doesn't, I add it there, or the new link goes nowhere. A test should pin that the dialog's help context and the menu item's topic are SyncOptions, and that Sync keeps its own page.